Every game step redraws more of the window than it needs to. Moving the ball or the bat repaints the panel under the playfield, and the score labels can repaint more than themselves when their text changes. The wanted outcome is that a step repaints only the ball's and bat's boxes and the labels. The playfield must still show its configured background colour, bricks, bat and ball.

Right now pbSurface paints the bricks, bat and ball straight onto whatever lies beneath it. Its background colour comes from the pSurface panel, so every update of the ball's or bat's rectangle also makes Qt repaint the panel underneath. Label1 and Label2 are only resized to 60 by 20, not fixed, and they leave the text format to auto-detection. A new score may then trigger geometry or size-hint work, and a repaint can spread beyond the label. My plan is to mark pbSurface with WA_OpaquePaintEvent and have PaintSurface fill pbSurface's geometry with the Window colour of pSurface's palette before it draws anything. Once the widget is opaque it must paint every pixel itself, or stale content shows through. The fill goes before the HasLevel early return so an empty field still shows its colour. The labels get a fixed size and plain text.

The test should prove the colour now comes from the playfield's own painting. I set BackGround_Color to 0x00FFFF before opening, which the code treats as yellow, so the value is probably stored blue-green-red. Then I grab pbSurface alone and map field points into it. Two points must be yellow: the field centre, and a point near the left edge at the bat's height. The centre of brick 3 should be bluish, the bat reddish and the ball orange. I use loose thresholds so the check doesn't depend on the exact pixmaps.